Browsing a dataset is slower than it should be when records have many fields but few text or blob fields. Every record fetched or prefetched walks all field descriptors to find the heap ones. Per-record work should scale with the text and blob fields only, with results unchanged.

Today `ShareRecordBuf` frees the target's heap values through `FreeHeapValues`, which probably filters the whole list the same way. It then copies the block and loops over every descriptor in `TzelFieldList`, skipping those where `IsHeapType` is false. `PrefetchHeapValues` does the same filtering. Both run on the hot path of `TzelDataset::GetRecord` and `PrefetchAlongView`, so a wide layout of mostly fixed fields pays for that test on each record.

The heap descriptors never change between records of one layout, so I want the cursor, which owns the descriptors, to keep them in field order as a list of raw pointers. The pointers stay valid because each `TzelField` lives in a `unique_ptr`. The catch is keeping the list in step, so I'll route adding and clearing through two private helpers and use them in `InitFieldDefs`. Any other place that touches `fields_` still needs a look.

The freeing step becomes a plain `FreeSlot` loop over the heap list. `CopyRecordBuf` and `UnshareHeapValues` keep the full list. Tests should reload a different layout and confirm the heap list follows it. They should check that a layout with no text or blob fields gives an empty list. Browsed buffers should still share or copy text and blob values exactly as before.